Reading a Shift-JIS file currently gives back nothing if even one byte in it is not a valid character, so a single corrupt or stray byte loses the whole text. Reading should instead return the text with each such byte shown as the Unicode replacement character U+FFFD, and keep everything else intact. A missing file or a folder should still give nothing. The strict string conversion functions should keep their current behaviour.

Today `convert` makes a single `iconv` call. If that call returns -1 for any reason, the function returns `std::nullopt`. `readShiftJisFile` reads the whole stream and hands it to `shiftJisToUtf8`, and the header promises nothing back when the content "is not Shift-JIS". So one illegal byte (EILSEQ), or a lead byte cut off at the end of the file (EINVAL), throws away every good character around it. For a file reader that is too harsh.

I'll give `convert` an opt-in `replaceBroken` flag that defaults to false. That way `shiftJisToUtf8` and `utf8ToShiftJis`, and whatever else relies on a strict all-or-nothing answer, behave exactly as before. Changing `shiftJisToUtf8` itself would quietly loosen every caller. Only `readShiftJisFile` will pass true, calling `convert` with CP932 directly.

When the flag is set, I loop on `iconv`. On EILSEQ or EINVAL I write the three UTF-8 bytes of U+FFFD, skip exactly one source byte, and resume. Any other errno, such as running out of output room, still fails. Skipping one byte rather than two lets a broken lead byte resync on the next byte. A trailing lone lead byte becomes one U+FFFD, after which `srcLeft` is zero and the loop ends. The output buffer of `in.size() * 4 + 16` should still be enough, since a replaced byte yields three output bytes. This uses `errno`, so `<cerrno>` probably needs to be included. The header comment for `readShiftJisFile` must drop the "not Shift-JIS" failure case and describe the replacement instead.

Tests should check these cases:
- A file with a bad byte in the middle reads back with U+FFFD in its place and the surrounding text intact.
- A file ending in a lone lead byte reads back with one U+FFFD at the end.
- A clean file converts unchanged.
- A missing path or a folder still gives nothing.
- `shiftJisToUtf8` still returns nothing for the same broken bytes.